When the devsim's --storage path points at something that exists but is not a regular file, such as a named pipe, startup does not end with a clear message. It should stop at once with exit code 1, say plainly that the path is not a regular file, and leave everything alone, just as it already does for a folder.

Today LoadStorage creates an erased image only when the storage file is missing. For any path that exists, it goes straight to ReadOnlyFile::Open. A folder only gets its friendly "it is a folder" text after that open has already failed, and anything else falls back to strerror(errno). A FIFO exists, so it reaches the open. That open probably blocks until a writer shows up, and even if it returns, the error text would not say what is wrong. So the type check has to come before the open. Checking after a failure, the way the folder case does now, is too late. I will test is_regular_file first and report either "it is a folder" or "it is not a regular file". The open failure then only needs to report strerror.

In the test, I will add a {fifo} placeholder to the DevSimProgramFailure argument rewriting. It creates fifo.bin in the temp folder with mkfifo and asserts that mkfifo succeeds, which needs sys/stat.h. A new StorageFileIsAFifo case expects exit code 1 and "it is not a regular file". The existing folder case should keep passing unchanged.